On a file system that tells letter case apart (Linux under Wine), once "A.txt" is gone while "a.txt" remains, asking for "A.txt" opens "a.txt". A save to "A.txt" then either lands on the wrong file or stops as though another file had taken the name. It should do neither. The name should count as one that opens nothing, and the new file should be created under exactly that name. Where that cannot be done, the save should stop with the other file untouched, and the caller should be able to learn which file it was.

Today CAtomicFile asks Identify what the target opens when the object is made, and CheckName compares against that at Commit. Under Wine, "A.txt" answers with "a.txt" once "A.txt" itself is gone. If that happens before construction, "a.txt" becomes the original and the target is re-spelled after it by FileNamed, so the save lands on the wrong file. If it happens between construction and Commit, the name now opens another file and Commit stops with IsNameTaken. Neither is correct, because the file the caller named simply does not exist.

I want the file API to report such a look-alike, and I can probably rely on IFileApi::LookAlikeOf returning the other file's path. When it is not empty, the constructor and FileOf treat the name as opening nothing, and FileOf returns the path as given. In Commit, the usual route to placing the file goes through attribute reads, ReplaceFile or copying, and every one of those would reach the look-alike. So I branch before that route to PlaceBesideLookAlike. It uses a rename that may not replace, MoveNew, which either makes the exact name or fails. Wine can refuse that rename next to a look-alike, and it refuses every other way to create the exact name too. In that case I record the look-alike's path, fail with its error, and discard the temporary file. Callers read the path through GetLookAlike, which stays empty otherwise.

The header's opening comment and the FileOf comment need to say this. Elsewhere, CFileIdentity::Of has to stop identifying a look-alike as the named file. SameFileAt should only treat an upper-case match as the same file when the names match exactly or the system does not tell case apart. That check needs TellsCaseApart in the system API, and PlaceBesideLookAlike needs MoveNew.

The tests must not rely on the code under test to confirm that both spellings exist. AddLookAlike should wait for the folder's own listing to show the name. It should skip only when no Unix mv is available and fail when the listing never shows the name. The tests should then check that a save to a gone name either places a new file under the exact spelling or stops with GetLookAlike naming the other file, leaving that file's content as it was.